When rows of a refused batch are sent again one statement at a time into a table that already existed, the session's wait settings are set and set back around every single row. That roughly triples the statements per row and slows recovery down badly. The settings should stay in place across those row-by-row sends and go back to normal once the table's pending rows are flushed.

Today slow_append builds a local sql_database::quick_waits whenever waits is true, so each row sent alone changes the session's waits and changes them back when it finishes. The old comment already says the settings have to surround the warnings, because setting them back would take the row's warnings away. The cost is the extra statements: per the new comment, setting and resetting for each row would triple its statements. I want the setting to be made once, at the first row sent alone, and to stay until flush. So the header gets an optional row_waits member next to waits, and it needs the sql_db header so quick_waits is known there.

slow_append then only calls emplace when waits is set and row_waits is still empty. flush resets the optional through a small guard on the stack, so the waits come back whether send_gathered returns normally or throws. A reset on an empty optional does nothing, so flushing with no slow rows stays harmless. A test should check that many slow rows set the waits only once, that row warnings still come through, and that after flush, including one that throws, the session waits as it did before.